The HTML page written next to each output puts the title and the two colours straight into its markup. A title with a control character, such as a line break, breaks the page's lines. The colours are copied unchanged from the settings file, and that file can hold anything. The page should stay well formed whatever the title or the settings file contains.

Today filterTitle swaps a few markup characters for look-alikes. Quotes, '<', '>' and '|' become harmless, and every other byte passes untouched. A title holding CR, LF, a tab or DEL therefore lands raw in a page whose lines end in kLineEnd, and it can split or corrupt them. htmlPageFields copies s.backgroundColour and s.textColour verbatim, so whatever text sits in the settings file goes straight into the markup.

For the title I extend the default branch. Any byte below 0x20, and 0x7F, becomes a space. The check casts to unsigned char, so UTF-8 bytes of 0x80 and above survive and accented titles are not damaged. I replace these bytes instead of dropping them, which keeps the title's length and word breaks.

For the colours I want a shared rule that keeps only hex digits, hexDigitsOnly from core/settings_rules.h. I also use that header where the settings are decoded, so the rule sits in one place rather than inline here. I re-sort the includes at the same time.

Tests should cover a title containing "\r\n", a tab and DEL, each coming out as spaces, and a UTF-8 title passing through unchanged. A colour like "FF00FF\"><x" should reduce to its hex digits. Still to check: what hexDigitsOnly returns for empty input, and whether the page writer copes with an empty colour.